The main window class is still called Form1, a leftover name that says nothing about what the window is. Its tests carry the same name: test classes like TestForm1Picker, with moc includes named after it. The window should be called what it is, a main window, in the code, the entry point and the tests alike. That way someone reading a failing test name or the header include knows at once which part of the program is meant.

The window type is Form1, built from a Form1Parts bundle, and its header sits in gui/mainwindow/form1.h. main() builds a local named form1 and keeps a pointer named window for the termination-signal handler. The test classes follow the old name: TestForm1, TestForm1Connection, TestForm1Pty, and the picker tests in this file as TestForm1Picker. Because these tests use QTEST_MAIN plus an explicit include of the generated .moc, each test's moc include name has to move together with the source file name. Otherwise the build cannot find tst_form1picker.moc once the file is called tst_mainwindowpicker.cpp. So I rename this test class to TestMainWindowPicker across its four slots and QTEST_MAIN, and include tst_mainwindowpicker.moc.

I'm doing a plain rename rather than adding an alias. Keeping Form1 as a typedef would leave the confusing name alive. Alongside this, the class becomes MainWindow, the parts struct MainWindowParts, and the header mainwindow.h. Spy targets become &MainWindow::closed. In main() the local window is now the MainWindow itself, so the pointer used by the signal handler needs a different name; "built" fits. The test build files probably list test targets by file name and still need a look so every renamed file is picked up. The behaviour being tested stays untouched: the picker, hover and model-change tests should pass exactly as before.